When playback starts partway into a timeline, the start step has no way to send the scheduled events that fall at or before the start time without also running a full frame. A full frame renders. Events due at the start time should reach their effects before the warm-up, and nothing should be drawn. Later events should wait for their own frame, and no event should be delivered twice.

Today the timeline's only path for handing out events appears to be runFrame. It delivers the due events, updates the effects and renders them all in one step. The existing test on ordering shows that events come first, in time and then schedule order, followed by update and render. A mid-timeline start needs just the first part, so that effects see their pending events before warm-up. I want a separate step, deliverDue(time), that sends every event whose time is at or before the given time, inclusive, and moves the cursor forward. It does no update and no render. Updating should stay a separate static call, updateEffects(list, time), so the start step can decide when to update. I could add a "no render" flag to runFrame instead, but two small steps are clearer and can be composed.

The test should pin down several things. An event at exactly the start time is delivered, and one a single millisecond later is not. The cursor lands after the two delivered events. updateEffects logs only an update and makes the effect active. The next runFrame delivers only the remaining event and then updates and renders. It also needs a check that runFrame probably reuses the same delivery logic, so the cursor is shared between the two paths.